The bulk-invoice entry points still take a customer as a bare qint64, or an optional qint64. The deletion and opening-balance code uses a plain 32-bit int for the same thing. A customer code should be passed as the dedicated customer-code type everywhere. That way the compiler catches a slip number or amount passed by mistake, and the width of the code is defined in one place.

Right now Fill請求明細_一括請求 takes a qint64 customer, and SetPrnData請求書A4_一括請求 and SetPrnData請求書専用伝票_一括請求 take std::optional<qint64>. In the implementation, the shared Header請求書_一括請求 and the fill both wrap the value in qlonglong before binding it as a query parameter. The deletion and opening-balance code uses std::int32_t for the same concept. That covers DelSiteiKokyaku, OpeningRow::code, Entry売上期首's return value, DeleteOpenings, and the QSet and std::map keys inside those functions. So one concept is spelled with two different integer types, and nothing stops a caller from passing an unrelated integer.

I will switch these signatures to CustomerCode from master_codes.h, and the header that declares the deletion functions needs to include it. The question is whether to keep the qlonglong casts at the bind sites or drop them. Dropping them only works if CustomerCode converts to a QVariant on its own. The deletion code already binds a std::int32_t customer directly, so I expect a CustomerCode to bind the same way. I still need to confirm that, and also that CustomerCode works as a QSet and std::map key and compares against 0, because Entry売上期首 checks `*r.code != 0`. Every caller of these functions needs a look too, since a qint64 argument may no longer convert silently. A test should check that the bulk fill and the invoice header still find the right customer's rows by code, and that an absent customer still gives an empty header.